A pop-up menu opened from the keyboard always appears at the mouse pointer, even when the pointer is outside the main window. It also opens with nothing highlighted, so a screen reader stays silent until the first arrow key. Such menus should open over the window on a usable entry.

The UiPort interface has a single pure-virtual ShowPopupMenu(title, items), documented as opening at the pointer, and QtUiPort passes QCursor::pos() to exec. I am adding a placement argument to the virtual: kPointer, and one that falls back to an offset from the window's top-left corner when the pointer is off the window. I keep a non-virtual two-argument overload that forwards with kPointer, so existing callers stay unchanged. Because a derived override hides base overloads of the same name, every implementation needs a using UiPort::ShowPopupMenu.

That includes this fake UI in the tests. Its override takes the new argument and records each place in a menu_places vector next to menu_titles and menus, so logic tests can check which placement a command asked for. menu_choice is still returned as before. The Qt tests should also pin down that a menu with no checked item opens on its first enabled entry, skipping disabled items and separators.